Adding a subcommand to the brindlecrest command-line tool means touching three places in the entry point: the hard-coded usage text, the if-chain that dispatches on the command name, and a declaration of the command's run function. These easily drift apart, so a command can work but be missing from the help, or the other way round. Each command should instead describe itself once, in its own source file, with its name, summary and handler. The top-level help and dispatch should then follow from that automatically. The visible behaviour of "params" and "help" must stay the same.

Right now main keeps a fixed usage string in an anonymous namespace. It answers "help", "--help" and "-h" by printing that string to stdout, prints it to stderr when there are no arguments, and sends "params" to cli::runParams by comparing strings directly. Any other name goes to cli::fail, which prints to stderr and returns 2. The command list therefore lives in two spots inside main, and the params summary is duplicated there as well. On top of that, every command checks "--help"/"-h" with its own copy of the same test.

I plan to add cli::commands(), which returns a function-local static vector of Command entries (name, summary, run). Each command file will add itself through a static CommandRegistration object. Keeping the vector as a function-local static, not a namespace-scope global, prevents static-initialisation-order trouble, because registrations in other translation units may run before main's file is initialised. printUsage will build the help text from the registry, padding each name to 12 columns, and it will always add the built-in "help" line. Dispatch then becomes a loop over the registry. The params handler moves into that file's anonymous namespace and uses a shared cli::wantsHelp. The Command and CommandRegistration declarations in the header still need to be written.

Commands will appear in registration order, which is probably link order, so that order is not guaranteed. One caveat: if the project is built as a static library, the linker may drop an object file whose only content is a registration, and it needs checking. Tests should confirm that "params" is still listed with its summary, that "help" appears last, that an unknown name returns 2 with the same message, and that running with no arguments prints usage to stderr.